Saving a grid export over an existing workbook is not safe today. The old file is deleted first and the new one renamed in afterwards, so for a moment the name holds nothing, and if the rename fails the old workbook is gone. The replaced file also loses its permissions. Cell text that looks like the format's escape, such as "_x0041_", opens in sheet programs as a different character. Wanted: the name always holds either the old or the new workbook, the text reads back exactly as typed, and cell formats can carry a number format.

Right now the constructor reserves a name in the target folder with a QTemporaryFile using the pattern ".tarn-xlsx-XXXXXX". It keeps that name, closes the file and then deletes it, so that libxlsxwriter creates the file itself with ordinary permissions. In close(), if the target exists it is removed with QFile::remove, and then QFile::rename moves the temporary file into place. That gives two problems. Between the remove and the rename the name holds nothing. If the rename then fails, the user has lost the old workbook, even though the header promises that a failed save leaves it as it was. Deleting the reserved temp file also frees its name until the writer opens it again, so something else could take the name in that gap.

For the replacement I want a single rename that overwrites the target. QFile::rename will not overwrite, which is why the code removes the target first. std::filesystem::rename does overwrite: rename(2) on POSIX, and MoveFileEx with replacement on Windows. I need a small fsPath helper. It builds the path from toStdWString on Windows and from QFile::encodeName elsewhere, so non-ASCII folder names survive. Errors come back as a std::error_code. I put its message, decoded with fromLocal8Bit, into one error that also keeps the hint about the file being open in another program. On every failure path the temp file is discarded.

For the temp file I drop QTemporaryFile and create the file myself. I use a QFile opened WriteOnly|NewOnly under a random 64-bit hex name from QRandomGenerator, and try up to 100 names. If the open fails and no file of that name exists, the cause is not a name collision, for example the folder cannot be written, so I stop and report temp.errorString(). The file is then closed but left in place, and libxlsxwriter opens it by name and writes into it. Because a new file would otherwise get whatever permissions the create gives it, I copy the old file's permissions onto the temp file before renaming, when an old file exists. Then the replaced workbook keeps its mode.

Separately, writeString passes text through unchanged. Readers treat "_xHHHH_" as an escaped character, so a grid cell that contains such a sequence reads back altered. I escape only the underscore that starts a full match: an underscore, an x in either case, four hex digits in any case, and a closing underscore with index i+6 still inside the string. That underscore becomes "_x005F_" and the rest is copied as is. A quick check for "_x", ignoring case, skips the common case without building a new string. An underscore near the end of the text, or a sequence that is not fully hex, stays untouched.

The grid export now wants to write plain-number texts as numbers with a format that shows exactly the typed text. So Format needs setNumFormat, which passes the UTF-8 code to format_set_num_format when the format is not null. The header comment changes to describe the exclusive create and the one-step replacement, and writeString's comment says the text reads back as given.

Tests should cover these points. Overwriting an existing workbook keeps its permissions, and the name never goes missing during the save; on Linux an inotify watch on the folder can probably check that. A failed save leaves the old file intact and no ".tarn-xlsx-" file behind. Text like "_x0041_", "_X00ff_" or a trailing "_x12" reads back verbatim with our reader and, where it is available, with LibreOffice. Number formats should show exactly the grid's text.